Signature checking and time reading fail on inputs that real or damaged OFD files contain. RSA signatures made with SHA-224, SHA-384 or SHA-512 are not reliably verified, either over the message or over a precomputed digest. The stamper's digest lookup maps names such as "SHA-512", "sha384" or the SHA-224 OID to SHA-1, so it computes the wrong digest. And a time text made of an endless fraction or a long run of blanks can crash the reader instead of simply being rejected. All SHA-2 digests should work, and oversized time text should just be "no time".

For RSA keys, OtherKeyVerifies hands the data to GMSSL_RSA_VerifySign and passes along the digest code and a flag saying whether the data is the message or already its digest. I am not sure that routine builds the right DigestInfo for every SHA-2 variant, and the test coverage only exercises a narrow path. ECDSA already goes through EVP_PKEY_verify on a digest computed with DigestOf. So I will route RSA the same way: compute the digest when given the message, then set PKCS#1 v1.5 padding and the signature digest (through MessageDigest of the code) on the context, so that OpenSSL wraps the digest in a DigestInfo naming it. Then one path serves every digest, and if either setting fails verification returns false.

GetHashID has its own small table: SHA-256 and its OID, SM3 and anything under the SM3 OID prefix, MD5 and its OID, and SHA-1 for everything else. That last fallback is the problem, because SHA-384, SHA-512 and SHA-224 all turn into SHA-1. I want it to ask the shared name-to-code lookup first, which probably already covers the SHA-2 names, their hyphenated spellings and their OIDs. The SM3 prefix check stays as a fallback, and SHA-1 remains the default. I still need to check that the shared lookup treats MD5 the way the old table did, since the existing test expects 4 for "md5".

For the time text, the regular expressions kCompact and kSeparated recurse once per repeated character in std::regex. A fraction of 200,000 digits, or 200,000 leading blanks, can overflow the stack before matching fails. No producer writes a time anywhere near that long, so I will put a length cap in front of both matches, generous enough for any real format including fractions and a zone, and return nullopt when the text is longer. Rewriting the patterns without recursion would be a bigger change for no gain.

The tests should pin down three things. First, for SHA-1, 224, 256, 384 and 512, an RSA signature made by EVP_DigestSign on a freshly made key and certificate must verify through SignatureVerifies over the message, and through DigestSignatureVerifies over DigestOf of the message. A changed message must fail. Second, GetHashID must return the matching codes for "SHA-512", "sha384", the SHA-224 OID, "SHA-256" and an SM3 sub-OID. Third, ParseTimeText must return no value, and not crash, for a very long fraction and for a very long run of leading blanks.